When a caller passes an empty version to Run, it is quietly replaced with "1.0.0", so the server reports a version nobody set. The version should pass through exactly as given. Separately, the misspelled set-up log lines need protecting from well-meant typo fixes.

Run calls logger::InitDefaultLog and then rewrites an empty version to "1.0.0" before building the registry and the Server. That default hides a missing version behind a plausible-looking number, and nothing downstream can tell it apart from a real release. I'm dropping the fallback rather than moving it elsewhere, so an empty version stays empty. Whatever consumes version later still needs a look, to confirm it copes with an empty string and doesn't add its own default. A test should call Run with an empty version and check that the version the server reports is empty, not "1.0.0".

In Server::Run, the "sucessfully setup" and "Runing  {}" messages look like obvious typo fixes. But log alerts match these two lines exactly, misspellings and the double space included. I'm adding a comment above them to say so and to keep them unchanged.